The name of the file produced for Internet submission has no tests pinning it down. It is built from the run's year, period, submission count, NIF and model. Mistakes in this name (wrong period letter, missing padding, untrimmed NIF, no warning for a bad period) go unnoticed until a submission is rejected. I want the expected naming behaviour covered: annual, quarterly and monthly periods, a fallback when there is no NIF, rejection of malformed periods with a user message, silent failure for a blank model or invalid year, and the NIF being trimmed for the caller.

The presentation object builds the Internet file name from model, year, period and either the NIF or the submission count. The result goes under the Internet folder of the execution environment. The rules live only in that routine. Each branch already has a visible effect: an empty string, a prompt titled "Nombre de Fichero Internet", or a specific name shape. So a table-driven test in the existing EjecucionPresentacion suite, using EntornoEjecucion and its prompt recorder, can check them. I prefer that to spreading single-case tests around.

The cases I want to fix are these. Period "0" gives an annual "A00" name. A digit quarter gives "T0n". "M" gives an "M" name; in this environment I expect "M03", which probably comes from the run's month, and I need to confirm that source. An empty NIF falls back to "C" plus the count padded to three digits, as in "C003". A period with leading space, " 3", is accepted after trimming. "Q", "3.0" and "5" are rejected with exactly one message and an empty result. A blank model or a year of -1 returns empty without any message, which probably means the caller reports those cases itself. The NIF is passed by reference and has to come back trimmed, because callers reuse it.

For each row I check the returned path against e.en of "Internet/" plus the expected name, or against an empty QString. I check that the message count is one or zero, check the title when there is a message, and check that the NIF variable equals the trimmed input. I clear the prompt recorder between rows so counts do not build up, and I register an expected message before each row that should raise one. I include the period in the failure output so a broken row is easy to spot.